The field check refuses any run whose photographs show the field in one position, including the same photograph given twice, and exits with code 7 and a message about "одном положении поля". That is too strict. A single view of a field tilted about both axes already fixes both focal lengths, and near-duplicate frames, as from a video, are harmless among other poses. The run should be refused only when the views together cannot fix the focal lengths. The message should then say that they "не определяют фокусные расстояния", in the report and on stderr.

Today the check decides degeneracy by whether the views repeat one pose. Giving one photograph twice with --view always ends in code 7. The PDF and stderr then say "одном положении поля", the value list is still printed, and the JSON is not written. The pose is the wrong thing to test. A plane's homography gives two constraints on the intrinsics. With the principal point known, one view of a field tilted about both axes is enough to solve for fx and fy. A field tilted about only one axis (the test's {8.0, 0.0} pose) leaves one focal length free. So the real question is whether the stacked constraints from all views fix both focal lengths, not whether two views coincide.

I could instead drop duplicate views before solving. But that still refuses a single well-tilted pose given twice, and it needs a threshold for "nearly one pose", which video frames would keep tripping. I would rather test how well the set determines the focal lengths, probably through the conditioning of the focal-length system, and let repeats merely add weight.

The exit code stays 7 for the failing case, and the stdout list and the missing JSON stay as they are. Only the wording changes, to "не определяют фокусные расстояния". The CLI tests must therefore split into two cases. The existing photograph twice (tilted about both axes in the report test) should now exit with 0. A field tilted about one axis, given twice, must still give 7 and the new message in both the PDF and stderr. Lower-level tests should check that repeats among distinct poses leave the ratio within one standard error of the ratio without repeats.